When a GMF file puts position, index or collision nodes after a SURFACE node has closed, the loader currently writes them into that surface anyway. This happens because its parent took the surface as its own. The surface has already been checked and built at that point, so the late arrays quietly replace good data with bad. Arrays that arrive after their surface's node has ended should be read and thrown away, and the surface should stay exactly as it was built.

Today, ReadVertexArray, ReadIndiceArray and ReadCollision choose their target with AsSurface(current). InterpretGMFNode passes each child the parent's cur, and a parent with nothing of its own takes the first object any child returns. So a FILE whose first child is a SURFACE carries that surface as current for its remaining children. A POSITIONS or INDICES node that comes after the surface's node has ended still finds the surface and swaps its arrays in. That happens after the closing switch has already checked and built the surface. I can't stop parents from inheriting the child's result, because that is how a lone surface becomes the load result. The fix has to make array readers accept only a surface whose SURFACE node is still being read.

I'll keep a stack in LoadState of the surfaces currently open. A small RAII scope pushes a surface while a SURFACE node's subnodes are read and pops it before the closing switch runs. It also pops on early exit, which probably covers errors thrown from payload reads. A helper accepts current only if it is the innermost open surface. Readers that get nullptr already read the payload and drop it, so the stream stays aligned. The test builds a lone surface with a triangle, then adds stray positions and indices at file level, including an out-of-range index 7. It should pin down that the mesh still has one surface with 3 vertices, that triangle vertex (0, 2) is still 2, and that Check passes.